The firewall's watcher thread is started with the first promise and joined again whenever nothing is promised or nftables is reopened. Clearing and restoring rules repeatedly therefore creates and joins a thread each time, and every place that drops the watcher has to defer the join until the lock is released. The thread also keeps its own copy of whether a restore is failing, which an operation cannot reliably update. I want one watcher thread for the object's lifetime. The notification socket should be held only while something is promised, and IsWatching should report exactly that.

Today TWatcher owns both the TNftablesMonitor and the wake eventfd. TWatcher::Start opens the monitor in the calling thread's namespace, which the thread inherits, and returns nothing if either descriptor fails. Transact and the destructor move FWatcher into a local "retired" pointer so that the join happens after FLock is released, because the thread may be waiting for that lock inside KeepStanding. KeepStanding compares the watcher against FWatcher to discard stale calls, and it returns whether a restore is failing. The thread keeps that answer in a local flag to decide between an infinite poll and RestoreRetryMs. Wake exists only to tell the thread "a restore failed elsewhere", and the thread responds by setting its flag to true.

The cost is that the thread's lifetime is tied to the promised set. Every empty-then-nonempty cycle spawns a new thread and joins the old one, with the awkward deferred-join plumbing. The failing flag is also a private copy. If an operation's restore succeeds, the thread keeps retrying on a timer until its next KeepStanding call corrects it.

I am moving the monitor onto the owner as FMonitor, guarded by FLock. It is opened in Transact when promises appear and none is held, and dropped when FPromised empties or FNft is reopened. FWatcher starts once, with the first promise, and is destroyed only by the destructor. The destructor resets it first thing, before any member it uses goes, and without holding the lock, so a thread blocked on FLock can still finish. The thread no longer keeps state of its own. On each turn of its loop it asks the owner, through a small WatchState accessor under FLock, for the monitor's descriptor, or -1 if there is none, and for FRestoreFailing. It then polls on the wake descriptor and that socket. Wake now means "re-read my state or stop". Transact records the monitor pointer and the failing flag before its work and wakes the thread if either has changed afterwards. That one rule covers a new socket, a closed socket, and a restore that starts or stops failing, so the catch-side wake goes away.

I considered keeping the monitor inside the watcher and restarting only the socket, but that would split ownership across threads. Holding everything under FLock is simpler. TransactLocked reads FMonitor directly, and KeepStanding just returns when there is no monitor or no FNft. It takes only the TLook now and returns nothing.

The delicate edge is a socket closed while the thread sits in poll with its old descriptor number. The descriptor is read only under the lock, and the owner wakes the thread after closing it, except when it closes it on reopening nftables. After such a wake, the stale poll therefore either reports the descriptor as invalid or returns once spuriously. I act on the socket only for POLLIN or POLLERR, and the pending wake makes the next turn fetch fresh state. The wake eventfd no longer needs to be nonblocking, because I read it only when poll says it is ready. If opening the monitor fails, the thread still exists but waits on -1. Its timeouts then reach KeepStanding, which returns early, and IsWatching correctly reports false. The header comments and the member layout need updating to match.

A test should check that IsWatching turns true when a promise is made, false once everything is withdrawn, and true again on a second promise. After such a cycle, deleting the table from outside must still bring it back. A restore that fails and later succeeds should stop the retry timer. Destroying the object while something is promised must not hang.